The simulated camera always delivers a frame that was exposed with the settings, lighting and noise sample current at delivery. Many real sensors read one frame out while exposing the next, so every frame arrives one frame late. We need the simulator to be able to model that sensor, so that code which assumes settings or lighting take effect immediately can be caught in tests.

Today DeliverOne renders straight into frame_ under deliverLock_. LogDelivered then reads rendered_ under stateLock_ and pushes it onto the settings' frameLog. So the record and the image always describe the same instant. To model the lag I'll keep a second buffer, exposing_, together with its record and a validity flag. In late mode, delivery swaps exposing_ into frame_, keeps the record captured when that buffer was rendered, exposes the next frame, and then logs the kept record. LogDelivered therefore has to take the record as an argument, and the lookup of rendered_ moves into a small Rendered() helper. The option is read from the settings under their lock on every delivery, so toggling it takes effect on the next frame.

Start should expose the first frame as the stream begins, with the settings current then. Stop should invalidate the pending exposure so that a restart doesn't deliver a stale frame. If no exposure exists, DeliverOne exposes on demand. Tests should check that frame N's log record carries the shutter, gain and lighting of the frame before, and that the first frame reflects the settings at Start.